Block transfers are still driven through the old engine calls, which take a raw address, length, timeout and UTF-16 password. Each caller has to fill in headers and chunk sizes by hand. The link session is meant to handle whole-block reads and writes. For that, each configuration block (basic, number, internet) should be described in one place, with its address, length, read/write chunk sizes and wait limit, so the session can run transfers from that description alone.

Right now this header defines its own small ConfigBlock struct with address, length and timeoutSeconds. It lists the three blocks in kConfigBlocks with timeouts of 3, 5 and 3. The chunk sizes kReadChunk (256) and kWriteChunk (128) sit next to it as separate constants, and every transfer has to know to combine them. The session's BlockSpec, which I take from link/session.h, carries all five values. So I'm dropping ConfigBlock and describing each block as a BlockSpec, which means this header now needs to include the session header. I'm naming kBasicBlockSpec, kNumberBlockSpec and kInternetBlockSpec individually so callers can pick out one block without indexing into the array. kConfigBlocks stays in settings-file order. Keeping a private struct with a conversion step would only duplicate the type.

Other code that uses ConfigBlock's timeoutSeconds field probably needs updating, and I still need to check what BlockSpec calls that field. The transfer tests move to SessionTest and to session().ReadBlock/WriteBlock with a BlockSpec. They should check that reads go out in 256-byte chunks and writes in 128-byte chunks. They should also check that every request carries the password, that a zero-length write sends nothing, and that an empty firmware query sends exactly one zero-length request.